The long-running dialogs (daily generator, file generator, inconsistency check) must not close while a run is in progress: Escape or the window's close button should stop the run instead. Each dialog handles this separately, and the copies already differ. All three should behave the same.

Today each of TFrmEmpenhosWeb, TFrmGeraArquivos and TFrmInconsistencia overrides done, reject and closeEvent. Each keeps its own executando_ flag and Executando() accessor. While running, done calls BtnCancelClick and returns, and closeEvent ignores the event and cancels. When idle, two forms do their own closing work before QDialog::done: FormClose in the daily generator and SAVEPARAMS in the file generator. The copies have drifted. reject calls BtnCancelClick directly in two forms but goes through done in the inconsistency form. I want one base, TDialogoExecucao, that owns the running flag, the accessor and the three overrides. Each form only supplies two virtual hooks: pedeParada, to ask for a stop, and aoFechar, for its closing work. The inconsistency form has no closing work, so it overrides only pedeParada.

The headers need the base include in place of QDialog, and the per-form flag and accessor have to go. Anything that sets executando_ or calls Executando() then probably resolves through the base, which still needs a check. I also need to settle how reject behaves when idle, since the copies disagree. Tests should check three things. Escape or close during a run only requests a stop and leaves the dialog open. The idle close runs FormClose or SAVEPARAMS exactly once. The inconsistency dialog still closes normally through BtnSairClick.